After a wrong old password in the change-password window, a second try made too soon fails with a generic error. It does not say to wait. The old password is checked like a login, so the server refuses to look at it during the wait. The user should get the same "too many failed tries, try again in N seconds" message that the login window shows. Focus should go to the old-password box.

RequestChangePassword now sends the ChangePassword request through Call and reads "outcome" from the reply. When the server answers 429 because the old password came too soon after wrong ones, Call probably turns that into a generic failure. The user learns nothing about waiting. I'll send with Send instead so I can look at "status" first. On 429 I throw zsub::UserError with the wait text, built from "retryAfter", and name edt_oldpass as the field. Any other reply goes through Checked as before and still returns the outcome string. The login window already builds this exact Chinese sentence inline in TLoginRules::Login. I'll move it into a shared LoginWaitText so both paths say the same words. I'll clamp seconds to at least 1 so a missing or zero retryAfter never reads "0 seconds". The header comment has to mention the new throw.

A test should pin several things. It should use a session whose test server has a long login delay, which means KvTestSession needs a way to tune KvServerOptions. Then a wrong old password is followed by the right one. The second try must throw the wait message, with seconds near the configured delay, naming edt_oldpass. The password must stay unchanged, since the server checked nothing.